Several central classes and headers still carry short, opaque names that say nothing about their role. Examples are the main panel class `TPrinc`, the application class `TApp` and the audio bridge `AudioSystemPort`, and some headers sit in folders that don't match their subject. The recording-save tests should build and read against descriptive names and sensible locations. This makes the code easier to follow, and the tests' behaviour should not change.

This test file includes "app/audio_system_port.h" and "app/offline_render.h". It builds the program around an `AudioSystemPort` on the Null backend and holds the panel as a `TPrinc*` taken from `FrameWindow::panel()`. The project-wide rename gives these better names. The panel becomes `SynthPanel`, the audio bridge becomes `AudioSystemAdapter`, and offline rendering moves under a render folder. `FrameWindow` now hands out a `SynthPanel*` and the panel header becomes "panel/synth_panel.h". Because of that, this file stops compiling unless its includes and declared types follow. `TPrinc` was only ever a pointer type in this file, so the change here is mechanical.

I rename rather than keep aliases for the old names. Aliases would leave the opaque names alive and invite new uses. The test logic stays as it is. `onCommand(189, ...)` still switches the speaker off and the modal driver still expects one dialog. The frame-count check on the written file is unchanged. The fixture's `panel` member and the `RecordingRun` local both change type. I still need to check that every other user of `TPrinc`, `AudioSystemPort`, `AudioPort` and the moved headers is updated, including the MIDI program test, main, the fixtures and the cord editor. No new test is needed: if these tests build and pass unchanged, the rename has not changed behaviour.